Large cold reads on rotational storage are serialized through one lock for the whole program. Files on two different spinning disks are therefore never read at the same time, even though the disks have separate heads and would not slow each other down. When a run covers files spread over several disks, it takes about as long as reading every disk in turn. Cold large reads should be limited to one at a time per physical disk, so that separate disks are read in parallel. Partitions of the same disk must still share that disk's single reader. The header comment should describe the new rule.

Today read_whole treats a file as cold when its size is at least `large` and `in_cache` says its pages are not all cached. If the file is cold and `rotational(f.dev)` holds, read_whole takes a single global `std::mutex disk`. That lock exists to stop a disk head seeking between files. Because it is global, it also stops unrelated disks from working at once, and that costs throughput for no gain.

I want one lock per disk. The obvious key is `f.dev`, but that is the device of the file system, which is often a partition. Two partitions of one disk share a head, so keying by partition would let them seek against each other, which is the very thing the lock is meant to prevent. So I map the device to its whole disk through /sys. If `/sys/dev/block/MAJ:MIN/partition` exists, the device is a partition, and the parent's `dev` file gives the whole disk's major:minor. If /sys cannot tell, because the file is missing or the parse fails, I fall back to the device itself. That is no worse than a per-filesystem lock. Stacked devices such as dm or md are not partitions, so they remain their own key. That seems acceptable for now, and a stricter mapping through their slaves would be more machinery than this needs.

The lookup sits behind a static mutex with two maps. One caches device to disk, so /sys is read once per file system rather than once per file. The other holds a `std::mutex` per disk. std::map keeps element addresses stable, so returning a reference to a lock is fine even while other threads insert. Mutexes are not movable, so `locks[key]` default-constructs each one in place. The registry lock is held only during lookup and is released before the disk lock is taken, so the two locks are never held together. This needs `<map>`, `<cstdio>` and `<sys/sysmacros.h>` for major, minor and makedev. The header comment also changes to say one reader per disk.

A test should show that two cold large files on different rotational disks are read concurrently, and that two on partitions of one disk are still read one at a time. That is hard to arrange in CI. At least `whole_disk` can be checked against a known partition and whole disk where /sys is available, including the fallback for an unknown device.